The window frontend shows the emulated screen through SDL's 3-D renderer. On machines without a GPU this pulls in the whole OpenGL stack, often a software rasteriser, just to copy a 2-D picture into a window. The window should show the same picture at any window scale, scaled smoothly, without needing a 3-D renderer.

Right now the list of SDL entry points that get loaded holds the renderer and texture calls: SDL_CreateRenderer, SDL_DestroyRenderer, SDL_CreateTexture, SDL_DestroyTexture, SDL_UpdateTexture, SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Each frame is uploaded to a texture and copied to the window. Scaling is done by that renderer, so even a plain copy starts a GL context. My plan is to draw into the window surface itself. I'll scale on the processor with cairo, bilinear when sizes differ and nearest when they match, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not put a renderer under the surface. That means the renderer and texture entries come out of the list. SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects go in, and I'll add SDL_ConvertPixels too, probably for surfaces whose format is not 32-bit XRGB.

Partial updates need care. A changed screen rectangle must grow by one window pixel on each side, because the bilinear blend bleeds into neighbouring pixels, and it must be clipped to the window's size. The tests need to read the window surface through the shared library and compare it with the picture. At scale 1 each pixel should match within 1 per channel. At half size it should be the mean of each 2×2 block, within 1 per channel. Taps in the tests have to be scaled by window pixels per point.